Tests in the filter sample suite that check the module's trace output break once more than one fixture runs in the same process. Each fixture points the trace directory at its own scratch folder and reads the debug log from there. The tracing library can stay loaded between module loads, though, and it keeps writing to the folder it first opened. Later fixtures then read an empty or missing log, and their trace assertions fail for reasons unrelated to the code under test. Each fixture should see exactly the trace lines produced since it was created, whatever ran earlier in the process.

The fixture currently sets ZAZOZOR_TRACE_DIR to m_scratch.Path(), its own per-fixture scratch folder. TraceLog() reads the whole of vi2_debug.log from that same folder. That works for the first fixture in a process. After that, the tracing library may not be unloaded when the module host is destroyed, because a library with unique symbols cannot be unloaded. Its log sink keeps the directory it was created with, so a second fixture's environment variable is ignored and its scratch folder never receives a log. The environment is read once, and the folder is then fixed for the life of the process.

I can't make the tracing library honour a new directory on each load, so I'll give the test side a single trace folder per process. I'll add a static TraceDir() holding a function-local static ScratchDir, and every fixture will export and read that one path. The scratch folder for data and settings stays per-fixture as it is now. Only tracing moves.

A shared log brings its own problem: it now builds up across fixtures, and assertions like "this line was not traced" could match output from an earlier test. So when the fixture is made, after setting the environment, I'll record the log's current size in m_traceStart. I'll use the error_code overload of fs::file_size, so that a log that doesn't exist yet counts as offset 0. TraceLog() will then open the file in binary mode, seek to that offset, and return the rest through istreambuf_iterator. If the file is still missing when read, the stream fails and the result is an empty string, which is the right answer. Lines are written whole, so the offset won't split a line. This needs fstream, iterator and system_error included.

The static ScratchDir lives until process exit, so its cleanup runs after every fixture has finished. A test should build two fixtures one after the other in the same process, trigger tracing in each, and check two things: the second fixture's TraceLog() holds its own lines, and it holds none of the first fixture's.